The media generator sources don't follow one consistent formatting style. References and pointers attach to the type (`Sound& s`, `char** argv`). Some trivial functions are squeezed onto one line. A few long expressions run past the usual line width, and one has an awkward dangling continuation. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The generator, its headers, the output writer and the contact-sheet tool should all be brought into the project's formatting style. No change in behaviour: every generated sound, image and mesh file must stay byte-for-byte the same.

Right now the DSP file spells parameters as `const Sound& s`, `Sound& s` and `const char* t`, and its loops use `auto& c` and `auto& v`. The matching header declares `NormalizePeak`, `NormalizeRms`, `PeakDb`, `RmsDb`, `FadeEnds` and `EncodeWav` the same way. A handful of helpers are written as one-liners: `fraction`, `Sine` and `OnePole::setLowPass` here, and `midiHz` in the sound definitions. The `m_allpass` buffer assignment in the `Reverb` constructor is wrapped after its last argument, so a lone `0);` sits on its own line. That reads badly.

The cause is simply that these files were written by hand without the formatter enforcing one style. I want right-aligned pointers and references (`Sound &s`, `char **argv`, `const std::uint8_t *`), function bodies always on their own lines, and a column limit that breaks long expressions cleanly. The limit is probably 100 columns, judging by where the existing over-long lines in `explosionRock` and `pluck` sit. I'll run the formatter over every file in the tool rather than hand-edit. Hand edits would drift again, and a mechanical pass gives one consistent answer for cases like the `Reverb` allpass assign. That call then breaks right after `assign(` and puts both arguments on the continuation line.

The formatter could be run on only the files that look worst, but then the header and the implementation would disagree on `Sound &s` versus `Sound& s` for the same declarations. That inconsistency is exactly what I'm trying to remove. So the header, the sound definitions, the output writer (`Output::store`, `png`, `jpeg`, `mesh`, `wav`, `bytes`, and `nameSeed`) and the contact-sheet `main` all get the same treatment in one go.

There are a few spots where the formatter's choices look unusual and I need to make sure they are harmless. In `hit()` the `partials` initializer gains an extra space after the first entry so the columns line up. That is cosmetic and leaves the array's values and order untouched. The `for` loop in `explosionRock` splits its condition onto a second line aligned under the init statement. The sum into `s.samples[a + k]` breaks after `+=`. The `menuBack` ternary gets split as well. None of these change operator grouping or evaluation order, because only whitespace moves. `reinterpret_cast<const std::uint8_t *>` in `Output::mesh` is a pure spacing change inside the template argument. I should still skim each wrapped expression to confirm no token changed, since an accidental edit inside the DSP math would be silent.

Nothing else should need to change. No signatures, names or includes move, so callers compile unchanged. The declarations in the header still match their definitions, and only the whitespace between the type and the `&` differs. I should check whether other tools in the project already follow this style, and whether a CI format check exists that these files were escaping. If so, it probably ought to cover this directory too.

For verification, the strongest check is byte-identical output. `EncodeWav` dithers with a seed derived from the file name through `nameSeed`, and the noise sources use fixed seeds. That means generating the whole media folder before and after should give identical files, and any difference would point to a real edit hiding in the reformat. Beyond that, re-running the formatter on the result should produce no further changes, which pins the style down so future edits stay clean.